The bi-lobe window gives users no guidance. Its fields, boxes and buttons carry no tooltips, and the template menu has no way to open help that explains each dimension (xtot, ytot, jonction, yinf, segments, ep, notches, tabs). There is also no "À propos" entry that shows the version. Users should get a tooltip on every control, a help window opened with F1, and an about box opened with Shift+F1.

Right now Frm_Bi_Lobe builds its template menu in construire_menu_gabarit. It connects exportDemande, serieDemandee and kitChange to its slots, then calls addActions on the menu's actions so their shortcuts work anywhere in the window. The menu ends at "Série de couples…", and no control gets a tooltip. I'll add two signals to MenuGabarit, aideDemandee and aProposDemande, each raised by its own action. Help uses the standard HelpContents key (F1) and the about box uses Shift+F1. Because the window already copies the menu's actions onto itself, F1 will work without the menu being open. The window reacts to the signals. It creates Frm_Aide lazily into a raw aide_ pointer that has the window as its parent, so the dialog is a child, the test can find it with findChild, and it is cleaned up with the window. It then shows the dialog through montrer_et_activer. The about box is a plain QMessageBox::about built from texte_a_propos. For tooltips I'll call a shared poser_bulles(this) in the constructor, right after the template folder is read, rather than setting each one by hand. Frm_Serie and the kit dialog will call it too.

The existing test assumes exactly two separators, and the new separator breaks that, so the test should count separators instead. A new test should check that every txt_/chk_/Bt_/opt_/cmb_ control in all three windows has a tooltip. It should skip line edits that belong to spin boxes. It should also check that F1 opens a visible Frm_Aide whose text names each dimension, and that the about text contains "1.0".